Simulated lines come out too hot. Telegram tones are written at 32000 and the Gaussian noise goes on top, so a noisy scenario regularly hits the 16-bit limits and clips. That distorts exactly the recordings we use to judge receivers under noise. Every scenario line should instead peak no higher than about 6 dB below full scale, with no sample at the limits. Clean lines should sit at half the device's tone level. Tone and noise must scale together so each scenario's Eb/N0, and therefore its meaning, is unchanged.

Today RunScenario builds a single Runner and returns its frames. The Runner lazily creates a TLineSimulator, and Append truncates each tone sample at ×32000 and adds unbounded Gaussian noise scaled by the channel's sigma. It then clamps to the 16-bit range, so a strong noise setting simply saturates. Scaling the frames afterwards cannot help, because the clamp has already thrown the clipped information away. The gain has to be applied inside the simulator, per sample, before clamping. That is a new SetGain per channel, multiplying tone and noise alike.

To pick a gain that guarantees no clipping, two things are needed. First, a known worst-case sample. I get it by truncating the noise at kNoiseBound standard deviations, redrawing anything beyond that, so the loudest sample is at most 32000 + kNoiseBound·σ. Second, the largest σ a channel ever sees. Noise can be set per channel and changed partway through a scenario, but the gain must be fixed before the first sample. So I run the scenario twice. The first pass, at gain 1, records each channel's largest sigma via MaxNoiseSigma. ScenarioGain turns that into min(0.5, kScenarioPeak / (32000 + kNoiseBound·σ)), and the second pass produces the real frames with those gains. The Runner takes the gains in its constructor and applies them right after SetNoise when the simulator is created. Scenario errors and the "no silence, request, answer or exchange" check are caught in the first pass. MaxNoiseSigma is only queried after HasSignal confirms a simulator exists.

Replay tests that pass switch-on levels tuned for tones at 32000 need those levels multiplied by the same ScenarioGain per side. A scenario test should pin down several things. Clean lines peak just under 16000. Noisy lines, down to the strongest noise a scenario takes, stay under 16384 and never touch the limits, yet come reasonably close on the noisy side. On a silent stretch, the noise RMS equals ScenarioGain(σ)·σ.